The demo tour has an editgrid step, but that step currently does nothing. Someone running the demo never sees the grid working. The step should load a sample table into the grid, then show the statements a dry run would execute for an update, an insert and a delete. That way the demo shows how edits become T-SQL without changing any data.

Right now demo_editgrid is an empty function that ignores its context. So the tour runs straight past the edit grid. I'll follow the same pattern the rest of the tour probably uses. I resolve dbdesk_core_editgrid_load and dbdesk_core_editgrid_apply from ctx.lib through demo_symbol, using function-pointer aliases that match their C signatures. Each returned char* goes to demo_show along with a caption. I still need to check that demo_show releases the string the way the other steps expect. The load reads demo.dbo.items with 10 as its last argument. The apply passes 1 as its last argument, meaning a dry run, so nothing on the server changes.

The edit batch is a single constant JSON array. I want it to exercise the edge cases the statement builder handles. The update uses a differently-cased column name (PRICE), a decimal number and a 0x-prefixed binary value. The insert uses a name containing apostrophes that have to be doubled, and it sets price_with_tax, which is probably a computed column. The delete is keyed by id. Whether each of those is accepted or reported as a column error depends on the items table's definition, so I still need to check that. The grid's own tests cover the statement text; this step only has to run cleanly.